Scrolling a table view creates fresh cells even though rows have just scrolled off screen. Rows that scroll into view should be able to dequeue the cells of rows that scrolled out during the same layout pass, so the number of live cells stays bounded and data sources that rely on reuse behave as they would on a real device.

In layoutTable, after the header and footer are placed, the code builds a `keep` map by walking every section and row that intersects the visible rect. Cells of rows that just left the screen probably only reach the reuse queue after that walk. By then the incoming rows have already asked the data source for cells and found the queue empty, so each scroll step allocates new cells. My fix is to sweep `m_visible` first: any entry whose row is off screen, or whose section and row no longer exist after a data change, goes through `enqueue` and is erased. The rest of the pass can then dequeue those cells.

The bounds check needs care. A key can point past the current `m_sections` or `rowTops` sizes after a reload, so that case counts as invalid. The cell being dragged in `m_reorder` must stay put even when it is off screen. A test should scroll a long table and check two things. First, the data source gets reused cells and the total number of created cells stays bounded. Second, reloading with fewer rows does not index out of range.